Today each city's table of doors is written by hand, and the map painter puts buildings wherever it can fit them around those doors. The table and the map can drift apart, and nothing checks where names are lettered. I want the town plan to decide where every door goes, and the generator to write each table from that plan. The tests should guard the result. Every city should pass its checks: doors on streets, gates on the wall, no streets in water, no names over the wall or over other buildings. The shipped tables should match the plans. Buildings should take the shape their names suggest.

The current tests find a city's layout with a local `layoutOf`, which scans `cityLayouts()` and throws `std::logic_error` when nothing matches. They build a `CityGround` from the layout and the map size, then place footprints around the door points in the hand-kept `cityBuildings` tables. They check that door counts match the entrances and the place table, and report anything `checkCity` finds. Two more tests cover Orlheim alone. One checks that Orlheim Keep has three entrances and that buildings are numbered in order. The other checks that East Gate is a gatehouse with corners on both sides of the wall, and that the keep's three doors face three different ways.

That whole approach is going away. Once the plan decides the doors and the generator writes the tables, the tables are an output, and treating them as input would test the wrong thing. So the tests should grow each town the same way the generator does. They call `plan::buildTown` with `cityLayout(city.table)`, the map size as a `QSize` and the city's buildings. They place names against the caption with `plan::placeNames`, then run `checkTown` over the town and its names. Street and gate rules, water crossings and name overlaps all live in `checkTown`. That way the test and the generator's `warn` cannot disagree. The old East Gate straddle test probably folds into that check's gate rule, but I still need to confirm it does.

Placing names measures text with the map's fonts, so a `QGuiApplication` has to exist. The test can't simply construct one in `main`, so I'll register a gtest global environment. It creates the application in `SetUp` and resets it in `TearDown`, before the program exits. It keeps its own `argc` and writable `argv`, because Qt holds on to those. Building a town is probably not cheap, and three tests walk every city. So a function-local static map keyed by `PlaceTableId` grows each town once and hands out references. That cache outlives the application's teardown. I need to look at whether `plan::NamePlan` keeps any font or other object that dislikes being destroyed after the app is gone.

The second test pins the shipped tables to the plans. Each `town.named` entry must line up with the table row at the same position, with the same name and the same number of doors. Each door point must be within 1.0 in both x and y, which allows for the rounding done when the table source is written. The failure message says to regenerate the world, because a mismatch means someone changed the planner without running the generator.

The third test replaces the Orlheim-only checks with rules for every city, based on names. A name ending in " Gate" must be a `Shape::Gatehouse`. One starting with "Temple" must be a `Shape::Church`. One ending in Keep, Castle or Citadel must be a `Shape::Keep`, and its body must lie within 160 of the layout's `stronghold` by `plan::distanceTo`, so it sits on its rise. The test also checks that every named building got a placed label, since the name plan's size must equal the named count. Suffix matching is loose: a building that happens to end in "Castle" but isn't one would be caught. That is acceptable for now.

Alongside this, the generator needs to write the table source for each city next to its map. The painter moves under `paint/` and takes the town and names. The includes change from `city_buildings`/`city_ground` to the town, names and table headers.